Freeing must credit each block back to the right place: the heap whose memory holds it, or the list of direct blocks. The manager is changing how it finds a pointer's heap and how it tracks each heap's free space. No test checks this with every heap slot filled, with many direct blocks live, blocks freed in scattered order, and heaps released and made again at other addresses. A mistake there would corrupt counts silently, so that case needs a test.

The churn tests so far include one that makes many direct blocks and checks they are found again. Nothing drives the manager to its full set of heaps and then checks, block by block, that a free lowers the count of the heap that holds the pointer and no other. The manager is gaining an address-ordered list of its made heaps for pointer lookup, and a per-heap cache of the highest free size class. Both are state that must follow heaps as they are made and released. A stale entry after a release would probably send a free to the wrong heap, or treat a heap pointer as direct.

I fill memory with alternating 3000- and 5000-byte requests until 20 direct blocks exist, and assert that HeapCount has reached MM::kMaxHeaps. Then I free in an order picked by a small linear congruential generator. For each pointer I find its holder independently by scanning every heap's base and end, and I record that heap's blocksInUse, or DirectBlockCount when no heap holds it. I require Owns to be true before the free and the recorded count to drop by exactly one after. Only for a direct block do I check that Owns turns false, since a freed heap block still lies in memory the manager owns.

After all frees, the total in use must be zero, and ReleaseEmptyHeaps must leave one heap. A second round with a different seed then makes the heaps again, probably at different addresses, so lookup state rebuilt after releases is exercised too.